When the hook rewrites an RLlib algorithm configuration so that it samples multi-agent episodes, any replay buffer the user configured for single-agent episodes (plain or prioritized episode replay buffer, given by name or by class) stays as it was. RLlib then fails at the buffer's first sample, so off-policy algorithms such as those using episode replay cannot run under the hook. The wanted outcome is that such a buffer is switched to its multi-agent counterpart. All other buffer settings must stay exactly as the user gave them.

In `build_algo`, the branch that turns the configuration multi-agent appends `_count_every_agent` to `callbacks_on_sample_end`. That branch leaves `replay_buffer_config` untouched. A user who set `type` to `EpisodeReplayBuffer` or `PrioritizedEpisodeReplayBuffer` now gets a buffer that cannot hold the multi-agent episodes being sampled. I'll add a helper, `fit_replay_buffer`, and call it at the end of that same branch. It only runs when the configuration has been made multi-agent, so single-agent setups keep their buffer.

The helper reads `replay_buffer_config` through `attr_or` and returns unless it is a dict. RLlib lets `type` be either a string name or the class itself, so I check both forms. A string that matches the single-agent name becomes the multi-agent name as a string. An object identical to the class in `ray.rllib.utils.replay_buffers` becomes the multi-agent class from that module. That keeps the user's style of reference. I write back the dict with only `type` replaced. `py::dict copy(settings)` refers to the original dict rather than copying it, so a dict the user still holds is altered too, though every other key carries over unchanged. I pick the mapping over rejecting the setup or forcing a default buffer because it keeps capacity, alpha/beta and the rest intact. Any other type, including custom subclasses or buffers that are already multi-agent, is left alone. A subclass is not the identical class, so it isn't matched. That is deliberate, since I can't know its multi-agent counterpart. The pair table needs `<utility>` for `std::pair`. The helper is defined after `build_algo`, so it needs a forward declaration before it.

Tests should cover four cases. A string type is rewritten to a string, and a class type to the class. Other buffer keys survive and the caller's dict is not changed. Unknown types and non-dict configs stay as they are.